When the record of already-started scheduled windows grows past its limit and gets pruned after midnight, an overnight window that began yesterday (and whose lock the user stopped) loses its key, which is dated yesterday. The next tick then starts that window's lock again. Pruning should keep the key of any window that is still open, even when its key is dated the previous day.

The existing pruning test only covers windows that open and close on the same day. The key for a schedule occurrence is the schedule id plus the date it started, so "night@2026-03-01" belongs to a Sunday 22:00–07:00 window that is still running at 01:30 on Monday. My guess is that the pruning decides which keys "may still be open" by looking at today's date, or by building keys from the current day. Either way, it drops yesterday's key for an overnight window. The fix should give the open occurrence the date of its start day, which is the same date the scheduler uses when it writes the key. I don't want to keep every key from yesterday, because that would weaken the limit.

The test should fill the record to exactly 200 keys: the night key plus 199 stale keys from January. It then sets the clock to Monday 01:30 and lets a short "new" window start, which pushes the record past the limit. After that, only the night key and the new key should remain. The new lock should run for its 30 minutes. After a Stop and another tick, no lock should come back, which proves the night window isn't started a second time.